The two table-driven failure tests in the warpmend plugin suite have grown hard to read and extend. Each test body builds its whole case table inline, next to its own private helper lambdas, and the "build an estimate call" helper is written twice under two names. Most setup lambdas capture everything by reference from the enclosing body. I want the cases grouped by the kind of failure, with shared helpers written once, and each setup saying plainly what it uses. Both tests must keep running the same cases, in the same order, with the same expected messages.

Right now FailuresEndWithTheirMessage declares a local Case struct, an estimateWith lambda, three EstimateOptions values and a long vector of cases, then loops over it. HostileInputsAreRefusedBeforeAnythingIsWritten does the same: it defines an estimate lambda that does exactly what estimateWith does, a withOrder lambda, a givenMap lambda and an applyBesideACopy lambda that captures by reference, then lists eleven HostileCase rows whose setups are mostly [&] lambdas. Reading either test means scrolling through all the setup before you reach the loop that checks anything, and adding a case means finding the right spot in one long list.

My plan is to lift the pieces to namespace scope. I'll make a FailureCase struct, and turn estimateWith into a free function both tests call. I'll add fixedMessage for the several rows whose expected text does not depend on the fixture, which replaces the repeated lambdas wrapping std::string. The failure table then splits into estimateFailures and applyFailures, and the test concatenates them, estimate rows first, so the order stays as it is. The hostile table splits into overwritingCases, for rows where a task would write over something it reads or take an older output for its own, and inputCases, for inputs that hold other than their headers or options say. givenMap and applyBesideACopy become writeGivenMap and a free applyBesideACopy, and withOrder becomes fastWithOrder. I could have kept everything local and only shared the duplicated lambda, but then the tables would still be buried in the test bodies. Named builder functions also give each group its own comment.

Once the tables are built in functions that return, a [&] capture would leave the setups pointing at locals that no longer exist. So every setup must capture by value exactly what it uses: spec, applied, multiLevel or fast, or nothing when it only calls free helpers. I'll check each row on this. The "map file cannot be written" row needs applied. The linked-file and one-voxel rows need spec.

There are a few things I need to check in the rest of the file. smallPair, setHeaderValue, writeOneVoxelMapOverAField, runCase and HostileCase have to be reachable where I now use them. smallPair in particular must be a free function and not a fixture member, because writeGivenMap and the builders call it outside any test. estimateWith has to be declared before the hostile builders that now call it, and its default EstimateOptions argument has to stay on that single declaration.

One subtle point concerns the old fast options. They set only fastAlgorithm and left order at its default, while fastWithOrder(0) sets order to 0 explicitly. That is the same only if EstimateOptions defaults order to 0, so I need to look at the struct before relying on it. Otherwise the 16-bit row and the applied row would run with a different order than before. Merging the failure lists moves each FailureCase out of the second vector, which is fine for a struct of pointers and std::functions. Looping over a braced list of the two hostile vectors builds them in place from the returned values without copying them, which is harmless here.

Nothing outside this file should need to change. The test is the change itself. Both tests must still produce a SCOPED_TRACE per case by name and expect the same message texts. The hostile rows must keep their byte counts of 4096 and 0. If every case still runs and passes with identical expectations, the restructuring has kept what the tests pin down: one message box per failure, no stray output files, and refusal before anything is written.